A client can shrink its shared-memory record while the compositor is still reading it. Today that probably faults the compositor. The compositor should keep checking frames as if the missing bytes were zeros. It should also mark that one client as lost and leave every other client alone.

CompositorClientData reads the client's record through a shared mapping in CheckFrames. If the client truncates the object underneath, touching the vanished pages probably raises a bus error. That would take down the compositor because of one misbehaving client. Checking the object's size before each read is racy, since the client can cut it right after the check. So I want the mapping itself to survive the cut and read as zeros from then on. The client data then needs a way to report SharedMemoryLost, so the registry can drop that client no matter what its heartbeat says.

The test should build a whole client and a cut client for record versions 3, 4 and 7. It uses a CutShort helper, which still needs a look to confirm it exists. It runs CheckFrames with a new frame pending for two turns, so a later turn after the loss must not crash either. It then checks that only the cut client reports loss.